When another quendrel holds the database's write lock past the busy time-out, forgetting a command fails with an "SQLite error: database is locked" message. The caller cannot tell this apart from a real failure. A caller that can keep the request and retry later needs the locked case reported to it quietly, while real failures still print.

Today the WriteTransaction constructor calls db_.exec_named("begin_immediate"). Judging by the existing test output, this probably prints any failure right away. By the time I learn BEGIN failed, the lock message is already on stderr, so checking the error afterwards cannot work. I'll add an opt-in mode on the constructor, with Report as the default so every existing caller behaves the same. In the quiet mode I clear any kept failure first, so the code I inspect comes only from BEGIN. Then I run BEGIN through run(), which probably keeps the failure rather than reporting it. A new Connection helper checks the kept code's primary byte (the low byte of an extended code) for SQLITE_BUSY or SQLITE_LOCKED. If it is a lock, I clear the failure and set locked_. Any other failure is still reported through report_failure().

forget_command takes an optional out-flag and picks the mode from it. The test should open a second connection holding BEGIN IMMEDIATE and check three things. With the flag, forget_command returns false, stderr stays empty, the flag is set and the rows are unchanged. Without the flag, it prints the lock message. After the other connection commits, the call succeeds and clears the flag.